The source no longer matches the project's formatting style. Several clone() overrides are split across three lines even though they fit on one line within the column limit. A long test string literal is also wrapped differently from how the formatter now lays it out. Running the formatter therefore produces noisy whitespace changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Each object class overrides clone() to return a copy of itself as a std::unique_ptr<ARXObj>. RegisterObj, CalendarObj, BoundedObj, EnumObj and BoolObj use make_unique on *this, and ARXObj uses new on itself. Many of these bodies are written across three lines even though the whole definition fits within the column limit. The formatter, probably set with a wider limit and short functions allowed on a single line, wants them collapsed. Longer ones stay wrapped because they would exceed the limit: ArrayRegisterObj, EventLogRegisterObj, AddressRegisterObj, and presumably LogRegisterObj, whose clone definition falls between the two hunks. The same applies in the file holding ARXObj, ModuleObj and ManagerObj. In the XML tree test, readXmlString(wrap(...)) should be rebroken so that wrap starts the continuation line and the concatenated literals align under it.

I rely on the formatter's output rather than hand-editing, so the files match what it produces and later runs stay stable. The change is whitespace-only. Tokens, return types and the make_unique versus raw-new choice all stay as they are. No new test is needed, but the existing suite, including ObjectsAreFoundAtAnyDepthInDocumentOrder, should still build and pass unchanged. A format check over the remaining sources is worth running to catch any other files the new style touches.